The windowed backend always runs until the user closes the window, so it cannot be timed without someone there. The benchmarks need to measure start-up. Setting BUBBLEHIVE_FRAMES to a positive number in the environment should make the game quit on its own after that many presented frames.

Right now WindowBackend has no say in when the loop ends. Open resets firstFrame_ and fastFrames_, and Present only calls SDL_RenderPresent. The loop stops only when the window is closed. The header does not declare an EndFrame override yet, but the base interface probably offers a per-frame hook that decides whether to keep going. I'll implement that hook instead of putting a counter inside Present, because a return value from Present has no meaning to its caller. I read the environment variable once, in Open, not on every frame.

For edge cases: an unset variable gives 0, and so do garbage or a negative number, because atoi returns 0 and I clamp with std::max(0, ...). That means no limit. I count with ++framesShown_ < frameLimit_, so BUBBLEHIVE_FRAMES=1 ends after the first frame. framesShown_ is reset in Open. The call site that acts on EndFrame returning false still needs a check. A test should cover unset, 0, 1 and N.